The solver behind the S key runs with no memory limit the player can set, so a hard level can use memory without bound. The solve should respect a memory budget taken from the program's settings, so large levels fail gracefully and do not exhaust the machine.

Right now solveCommand takes only the GameIo and the Board. It solves a copy of the board, replays the solution and prints the time and route. Nothing tells it how much memory the search may use. The budget belongs with program-wide settings, not with the board or the io. So I forward a GameSettings by const reference from runGame, through play, into solveCommand. A global or a hard-coded constant inside the solver would be simpler, but it would hide the limit and make it hard to vary in tests. In the header a forward declaration of GameSettings is enough.

The caller that builds the settings and calls runGame also has to change. The solver still needs a look to see how it takes and enforces the budget, and what solveCommand prints when the budget runs out. A test should pin that a tiny budget gives a clean "no solution within budget" message. It should also check that the board stays unchanged in that case and that the key loop goes on.